Loading one file's diff copies every line into its own record up front, so a large diff costs far more memory than its text. A small repository with millions of identical lines can make the server hold and send an enormous reply. Diffs should stay close to their text size, and oversized ones should be refused. Separately, a commit whose author line git cannot read should still be listed rather than rejected.

Today `load_hunks` runs git and parses the whole diff straight into `Hunk` records, with each line's texts copied. I want the diff kept as git printed it, with hunks held as views into that text, and a line turned into a record only when it is written out or searched. The reply is estimated from git's bytes while it reads, and git is killed past a fixed cap. The query therefore returns the shared diff, not records. The `LoadHunks` table test needs to load the diff and then convert its hunks into records. It should expect exactly the same shown hunks as before, which pins down that the split into text and records changes nothing visible. The option-like-text test in the revisions suite switches to the new loader as well.

In the commit grammar table, I am replacing the row with an empty author name. When git cannot read an author line, it prints an empty name, e-mail and date, so the row with all three empty should parse as a commit with message "m" and not be refused. The rows with a malformed date still expect refusal.